Cleaning up after an interrupted in-place save of a business package is too eager. An opening or save on a volume where the package lock cannot actually be held still deletes "leftover" receipt files, even though another program's save may be copying them at that moment. The cleanup can also take files the user put in the Attachments folder, or a receipt the next save is adding under the same number. Separately, when another program is holding the database for writing, a save reports that the business was changed elsewhere instead of saying it is in use and can be retried.

Today `initWithURL` takes a shared lock on the package folder with `lockFolder` and then always calls `removeCutOffSaveFiles`. The comment says this is fine because the lock is shared only with other openings. `writeToURL` does the same with an exclusive lock for an in-place save. But `lockFolder` can succeed without really keeping a lock, probably on file systems without advisory locks. In that case the cleanup runs while another process's save may be halfway through copying receipts, and those fresh files look exactly like a cut-off save's orphans. So I'll have `lockFolder` report through an out parameter whether a lock is actually held, and run the cleanup in both places only when it is. What a cut-off save left then waits for a later opening or save that does hold the lock.

The saving marker is currently an empty file. It tells the cleanup that a save was cut off, but not which files that save was writing. So the cleanup has to guess from what no row names. That guess catches a user's own "2024 notes.txt" or "7", and a receipt the next save is about to write under the same number. I'll have the marker list the receipt files the save copies. A new helper, `receiptFilesToCopy`, mirrors `writeAttachments`. It includes only transactions with dirty attachments, attachments with a positive identifier whose file is a regular file, and the thumbnail name for photos that have a thumbnail path. The reading side lives in the package-files code. A size cap there, `kSavingMarkerLimit`, means an oversized marker is not treated as ours.

Because the list has to carry final names, `renumberTakenAttachments` must run before the marker is written, not after as now. That reordering changes the failure path. `failed` currently removes the marker whenever the save is in place. If renumbering fails, no marker of this save exists yet, and the one on disk may belong to a cut-off save that nobody has cleaned up, especially when no lock is held. So a `markerWritten` flag decides whether `failed` removes the marker.

The second problem is in the changed-since-read check. `TWPackageMark::of` returns nothing when its read transaction cannot start. The save treats that as a changed package and asks the user about outside changes, though nothing has changed yet: another program simply holds a write transaction past the busy wait. I'll have `of` report busy when the error is SQLITE_BUSY or SQLITE_LOCKED. The save then returns `TWPackageLockedError` with "packageInUseDescription", which the user can retry. The same applies when the database write itself fails with BUSY or LOCKED. That check goes before the existing SQLITE_FULL mapping, so those errors read as "in use" rather than as a file error.

Edge cases: an attachment whose source file is gone is not listed and not copied, which is consistent. A photo without a thumbnail path gets no thumbnail entry. With no lock, the cleanup in a save is skipped but the marker is still written, so a later locked opening can clean up.

The existing cut-off-save test should become table-driven. A next save and a next opening both remove the orphan and the temporary file. User files named with digits survive. A next save that added its own receipt under the orphan's number keeps that receipt. An opening where no lock is kept removes nothing. A test that holds a write transaction open during a save should also expect the locked error and its localized text.